Applying a keyboard profile from the command line currently reports "N macros used, not downloaded". The macros that the keys call are never put on the keyboard, so those keys do nothing. Applying a profile should write those macros to the board. If they cannot be written, the command should fail and say why, including how much too large they are when they don't fit.

Today ApplyKeyboardProfile fails when the light block or the key table fails to apply. On success it prints the count of result.usedMacros and plainly says they were not downloaded. The apply result now carries a macroDownload field. It holds either devices::kMacroDownloadFailed, or a positive number of events that overflow the macro memory, or presumably zero or some other non-positive value on success. I check the failure sentinel first. Whether it is negative, and so outside the "> 0" test, still needs a look. Each failure gets its own message on stderr and returns kExitFailed. The success line becomes "macros written: %zu". In both failure messages I say the profile itself was still applied, so the user isn't misled.

The test puts macro 0 on key A and writes a two-event macro. It then checks for "(macros written: 1)", the header and event bytes in macro memory, and the key table entry. Next it grows the macro to 1020 events, which is 4102 bytes against 4096. It expects kExitFailed, "(2 events too many) and were not written", and macro memory left unchanged.